A copy-out checks the operator's data file where it lies, while another program may be writing it. It does this with one slow SQLite full check under a large page cache. We want a copy-out to check only a copy of its own, made beside the target, using the same side-by-side passes that a backup's copy gets. That copy sits on another disk than the data file's. A read error there must end the run with words for the operator, never kill the program with a signal. So that copy must not be read through a memory map.

Today `integrityFindings` has two ways of reading, chosen by `CheckReading`. For `SharedFile` it opens the file read-only and builds the plan. It sizes the page cache with `cacheWholeFile`, up to `kMostSharedCheckCache`, and runs a single `PRAGMA integrity_check(limit)`. It then reports the unchecked indexes and returns. For `OwnFile` it runs the passes through `runPasses`. Each thread opens a `passConnection` that always calls `readMapped`. That sets `mmap_size` to the file's size plus 1 MiB and also sets `cache_size` to -16384.

The copy-out is changing so that it no longer checks the operator's file as it lies. It copies the file out first and checks that copy, which now has its own access kind, `OwnCopyElsewhere`, mapped to a new reading, `OwnFileElsewhere`. So the shared-file branch loses its only caller. Without that branch, `cacheWholeFile`, `kMostSharedCheckCache` and `kCachedPageExtra` have no use either. But the new copy lives beside the target, not on the data file's disk. The existing comment on `readMapped` already says why a map is not allowed on the operator's file. A read error under a map ends the process with a signal instead of failing the read. That must never end a run. So the passes have to run both mapped and unmapped.

I could thread another parameter through `runPasses` and `passConnection`. Instead I add a `mapped` flag to `Plan` and pass the whole `Plan` down where only `plan.unknown` travels now. The plan is already decided once, on the first read-only connection, and everything a pass connection needs comes from it. `integrityFindings` sets `plan.mapped` to whether `reading` is `CheckReading::OwnFile`. That way anything other than the run's own copy on the data file's disk is read through SQLite's plain reads. `readMapped` shrinks to the mmap pragma alone. `passConnection` sets `cache_size = -16384` itself, so unmapped connections get the same cache as mapped ones. I also reword the comment on `readMapped` to name `CheckReading::OwnFile` and the disk it is meant for.

All three uses of `runPasses` must take the plan: the ordered passes, the handed-over tables, and the confirming passes. Otherwise one group would still map the file. The stop handling is unchanged. The progress handler is installed whenever a stop flag is given, and each `runPasses` stage is still followed by the early return on stop.

Other code needs a look as well. `CheckReading` itself needs its `OwnFileElsewhere` value, probably in place of `SharedFile`. `checkFileHere` now always opens with `openAsIs`, so the read-only access kind can go. The copy-out's old check of the operator's file before copying, `askWhenDamaged`, goes too. SQLite's copy itself may now meet damage while reading the data file, so its failure message has to name the data file.

Tests should pin down two things. First, a failing read of the copy beside the target during its check is reported as a read error and changes nothing. A separate case covers a failing read of the data file during the copy. Second, a data file cut short by another program midway through copying is told of, never placed at the target, and never ends the process. A memory map of the data file would end the process with a signal in exactly that case. The existing test that cuts the file while it is being checked becomes one that cuts it while it is being copied, triggered from the copy's progress.